The test helpers each contain their own sleep-and-recheck polling loop, and each uses a different interval. Waiting for a condition should go through one shared polling routine, so that timing behaviour is the same across tests and changes in only one place.

Right now settled_threads_named sets a 30-second guard from steady_clock. It recounts threads with count_threads_named every 1 ms until the count equals expected or the guard passes, and then returns the last count. The webtest eventually helper has its own copy of the same pattern, polling every 20 ms. The duplication is the problem. I want both helpers to go through peers::wait_until from peer_process.h, and the thread include is no longer needed here.

The return value still matters. Callers compare the count, not a boolean, so the lambda stores each fresh count in n and tests it against expected. This way, on timeout, n still holds the last observed value and the check fails with a meaningful number. The poll interval becomes whatever wait_until uses, which is probably coarser than 1 ms. That is fine because only the 30-second bound protects against a hang. I still need to look at whether wait_until checks the condition at least once even with a short deadline. A test should confirm that settled_threads_named returns expected when the threads are already gone, and returns the real count when a thread stays.